In a headless run, an interrupt signal (such as Ctrl+C) is only noticed once control is back in the event loop. While a large update file is being analysed, which happens outside the loop, the signal goes unheeded until the analysis ends. Interrupting should stop the analysis promptly.

Today watchInterrupts registers a readable-watcher on the signal pipe's fd. It reads one byte, records it in interruptSignal_ unless a signal is already stored, and calls loop_.quit(). That works while the loop is running. The engine's analysis of a big file does not run inside the loop, though, so the fd is not serviced and the interrupt waits until the analysis is over. I want the analysis itself to be able to ask whether a stop has been requested.

I'll pull the read-and-record logic into one lambda that returns whether a signal has been taken. The loop watcher calls it and ignores the result, and the same lambda goes to engine().setStopRequested so the analysis can poll it. Keeping a single path means the first signal wins and quit() is called only once. It also covers the case where the watcher already consumed the byte: a later poll finds nothing to read but still sees interruptSignal_ set and reports true. I need to check that the lambda's read does not block when the pipe is empty, since the poll will read the fd directly. A test should deliver a signal during a long analysis and check that the run stops with that signal as its outcome.